The SMILES check only rejects C0/C1 controls and DEL. Other characters that are not printable still pass and can reorder or hide text when printed to a terminal. Examples are bidirectional overrides and other format characters, line and paragraph separators, and lone surrogates. Any non-printable character in a SMILES returned by PubChem should be treated as a malformed answer.

Right now `check_smiles_text` encodes the string to UTF-8 and passes it to `free_of_controls`. That function scans bytes for values below 0x20, for 0x7F, and for C2 followed by 0x80–0x9F. Anything else gets through, including U+202E, U+2028 and zero-width format characters. Those can still forge or hide output. I could add more byte patterns to the C++ scanner, but that means decoding multi-byte UTF-8 and maintaining Unicode categories myself. Python's `str.isprintable()` already refuses controls, format characters, separators other than the space, and surrogates. A real SMILES is printable ASCII, so nothing valid is lost.

I'll call `isprintable` on the str, keep the non-string check, and change the message to say "yazdırılamayan karakter". `free_of_controls` then has no remaining caller, so its declaration, definition and test case can go. Tests should pin down that newline, ESC, NUL, U+0085, U+00A0, U+202E and a lone surrogate are rejected, while ordinary SMILES and the empty string pass. I'll check that `isprintable` returns False for U+00A0 and True for the empty string before writing those cases.